Printing a label or document can hang the app indefinitely. The status tools (lpstat, cupsenable) are already cut off when the scheduler stops answering, but lpr is not, so a stuck spooler blocks printZPL and printPDF with no end. lpr should also be stopped after a reasonable limit, 30 seconds by default, and fail with a clear "did not finish" message instead. Callers, including tests, should be able to choose different limits for the status tools and for lpr.

Today LabelPrinter runs every spooler tool through the ProcessRunner and blocks until the tool finishes. The existing test shows that the status tools already get a 10-second time limit, while the lpr call gets no limit at all (its timeLimit is nullopt). So when the scheduler does not answer, a label or PDF print never returns. The 10-second value is probably hard-coded in the implementation, and the lack of a limit for lpr is just an omission.

I'll pass a small struct of limits into the constructor as an extra parameter with a default. That keeps existing call sites unchanged and lets tests inject short limits, which is better than adding a second hard-coded constant. The status limit stays at 10 s, lpr gets 30 s because sending a document takes longer, and LabelPrinter keeps a copy in m_limits. The class comment and the printZPL comment need updating. printZPL should now say it throws SystemError when lpr cannot be started or does not finish in time, and the stopped tool's message reads "<tool> did not finish within <n> s". I still need to check that the .cpp passes m_limits.lpr for both the ZPL and PDF lpr paths, and where the runner's timeout turns into that SystemError.

The renamed test should check the defaults: the status tools get 10 seconds, and both the printZPL and printPDF lpr calls carry a 30-second limit. A further test could check that custom limits are passed through and that a timed-out lpr raises the expected error.